The RAID calculator gives no view of data safety. The result panel shows capacity and speed, but not how likely the array is to lose data. That depends on how often disks fail, how long a replacement takes, how often an unreadable sector turns up during a rebuild, and over how many years. Users should be able to set these figures and see the resulting risk. They should also be able to open a scrollable explanation of how the risk figures are worked out, and close it with Escape, a close button, or a click outside.

The App header has a Modal enum that stops at GuideWarn. Settings and Languages are the only scrolled panels, and each keeps its own scroll, content-height and view-height triple. paint_result returns the bottom of the facts grid, and the result panel has nothing after it. The calculator needs failure inputs and a safety readout. I'm adding a Working modal that explains the arithmetic. It is a modal, not a section on the page, because the working is long and would push the array view down.

In the header I add Modal::Working = 6, a set_ure(double exponent) setter for the chips that pick one unreadable sector per 10^n bits, and paint_safety(cr, L, top, CW). paint_result hands its bottom to paint_safety. I also add open_working and paint_working, and a m_work_scroll/m_work_content_h/m_work_view_h triple so the working scrolls like the other panels. Beyond the header, several places need changes. wheel has to route to m_work_scroll, and settle_scrolls has to clamp it. Escape and an outside click close the modal the same way they close Settings. over_click handles WorkClose, paint_over paints the panel, and page_click dispatches the new UreChip and HowLink kinds. The exponent is a double because the ure stepper moves in half steps.

Tests should pin these down. The figures start from the disk type's defaults. Stepping them is saved and leaves disk_type alone. Picking a new type brings its figures back. res:how opens Working, the wheel doesn't break it, and both Escape and work:close return the modal to None. The hit-id test should also see every new kind painted.